Selecting text in the log view does not put it into the primary selection. On X11 and Wayland, users expect to select something and then paste it elsewhere with a middle click. Today that only works indirectly, when AutoCopy is on, and even then it overwrites the regular clipboard. What I want is this: a selection made with the mouse (for example a double-click on a word) or with the keyboard (Shift plus arrows) becomes the primary selection. The clipboard must stay untouched unless AutoCopy asks for it. On platforms without a primary selection, nothing should change.

Right now SelectionCompleted only acts when options_.AutoCopy is set and there is a selection, and then it calls CopySelectionToClipboard. MoveCaret with extend just calls selection_.ExtendTo, so keyboard selection never reaches the clipboard at any level. Nothing offers the text as QClipboard::Selection. That is the gap: the primary selection is a separate channel from the clipboard, and the view never writes to it.

I'll add a small PublishPrimarySelection helper. It returns early when there is no selection or when QApplication::clipboard()->supportsSelection() is false. Otherwise it sets SelectedText() on the Selection mode. I'll call it from SelectionCompleted before the AutoCopy branch, and from MoveCaret's extend path. Keyboard extension doesn't appear to go through SelectionCompleted, so it needs its own call. An empty selection, such as the collapse caused by pressing Home, deliberately leaves the previous offer in place. That matches how X11 programs behave: clicking elsewhere doesn't clear what you could still middle-click paste. I'll keep this separate from CopySelectionToClipboard instead of extending AutoCopy, because writing the selection must never disturb the regular clipboard.

Testing is awkward. The offscreen platform has no primary selection, so supportsSelection is false there and the test would check nothing. When selection isn't supported, the test re-runs its own binary against a real X server through realprogram::XServer and XProgramEnvironment, passing a scratch registry path. It then requires exit code 0 and no "SKIP" in the output, so the inner run can't quietly pass by skipping. If Xvfb isn't available at all, the test skips.

The inner run sets the clipboard to "kept" and the selection to "before", with AutoCopy off. It double-clicks "beta" and expects the selection to be "beta". It presses Home and expects "beta" to still be there. It then presses Shift+Down and expects "alpha beta\r\n", the full first line with its CRLF. Finally it checks that the clipboard still reads "kept".